The dialog library can show an install wizard and an update dialog, but nothing for removing the product. Hosts need an uninstall dialog that asks for confirmation, offers to delete the user's browsing data, hands the chosen options to the host when uninstalling starts, shows progress, and finishes. The test helpers must be able to open this dialog and record its callbacks, so that it meets the same host rules as the other dialogs.

The shared test header holds the Exports struct with function pointers for the install and update dialogs and for UpdateProgress. It also holds a HostLog that counts starts, finishes, updates and cancels, plus callback shims and factories that wrap each Show call in a std::function for DialogRun. The library is gaining a ShowUninstallDialog export that takes a cancel callback, a start-uninstall callback carrying int32_t options, and a finish callback. So the header needs a showUninstall slot in Exports, an uninstalls counter in HostLog, an OnStartUninstall(int32_t) shim, and an UninstallDialog factory. I keep a separate counter and do not reuse starts, and tests such as the MTA failure test add it to the install starts when they assert that no start happened. The shim stores options in the existing lastOptions field, since only one dialog runs at a time, and it runs the shared onStart hook, so I update the hook's comment.

The source file has to resolve "ShowUninstallDialog" with GetProcAddress and zero uninstalls in Reset. Tests should check that a second Show of the uninstall dialog returns DIALOGLIB_E_BUSY while another dialog is open. They should also check that calling it from a multithreaded apartment fails at once with RPC_E_CHANGED_MODE and fires no callbacks.